The control editor source and its neighbouring view files do not follow the house style consistently. Many small accessors are crammed onto one line, some if/else pairs share a line, and several statements run past the column width the rest of the codebase keeps to. This makes the files harder to read and review, and any automatic format check flags them. I want these files brought into line with the project's formatting rules: every function body on its own lines, long lines wrapped, switch cases indented the usual way. Behaviour must not change at all.

Most of the CControlEditor file is thin forwarding code. GetHighlightState, GetDefaultValue, GetValue, GetNumSteps, StepToValue, ValueToStep and GetStep each hand the call to controlView_ when it exists. Otherwise they return a fallback: false for the highlight, ownValue_ for the value, 1 for the step count, and 0 for the rest. Right now each of these is written as a single line with the body in braces. SetValue puts its if and else branches on one line each. FindOrCreateControlView has a long condition that rejects the NONE, NoID and NoId codes, with the early return on the same line, and a loop over ancestors whose dynamic_cast return also sits on the if line. ReadControlID is another one-liner.

None of this is wrong, but it does not match how the rest of the project is laid out. The formatting rules probably no longer allow short functions or short if-bodies on a single line. A few of these lines also run past the column limit the rest of the code respects. Any formatter run or format check over these files will keep rewriting them or flagging them, and that noise hides real changes in review.

I want to apply the project's formatter to this file and its siblings rather than edit by hand. That gives the same result everywhere, and it keeps the layout from drifting again the next time someone runs the tool. The repeated pattern of testing controlView_ and falling back to a default tempts me to fold it into a helper. I'm deliberately not doing that here. This pass should be purely about layout, so anyone reading it can confirm at a glance that nothing semantic moved.

The places to check are where reflowing could in principle change meaning. In SetValue, the else has to stay paired with the if that tests controlView_. In FindOrCreateControlView, the return of the cast must stay the body of the inner if, inside the ancestor loop, so the search still stops at the first ancestor that has a subview with that ID. The early return for the three placeholder IDs must still come before the loop. The fallback values in each accessor stay exactly as they are.

The same treatment goes to the related files:
- CControlView: accessors and the loops that walk firstEditor_ through GetNextLinkedEditor calling Update or Refresh.
- CViewPopupControlEditor: the editors_ lookup, the covered rectangle, the HandleClick call, and the link/unlink branch.
- CItemListView: the constructor initialiser list, the long kind condition, and the nested switch in MakeItemView, whose case labels get indented under the switch.

Any other files the formatter touches in this area get the same purely cosmetic handling, and I'll review each one to confirm nothing but whitespace and line breaks moved.

For verification, the build should compile cleanly, and existing tests should pass without modification, since there is no behavioural change to pin down. What does deserve pinning is the formatting itself. Running the format check over these files should report no differences afterwards. If a check like that isn't already part of the build, it is worth adding so these files stay formatted.